Procedure analysis misreads line continuations. Any line ending in an underscore counts as continued, even when the underscore ends a word. An End statement split over several lines is never found. Declarations, End lines and error handler placement should follow VB's actual continuation rule.

Today GetProcDeclLine treats any trailing '_' as a continuation. So a line whose last word happens to end in an underscore wrongly pulls in the next line. GetProcLastLineNum reads the End statement one physical line at a time. An "End _" on one line with "Sub" on the next never matches the target, and its search has no stated lower bound at the declaration. I want one shared predicate: an underscore that stands alone or follows a blank. GetProcDeclLine and the End search both use it. Callers like the handler-placement code also need the code of a whole statement, comments stripped and continuations joined. So I am declaring a function for that here and documenting it beside the others.

For the End search I walk upward from the bottom of the span and stop at the declaration's line. I join each line with what it continues onto, so a split End is reported at its first line. A one-line procedure then resolves to its own declaration line. Placement code can reject that case before inserting, instead of the footer throwing afterwards. Tests should cover "my_" at line end, "End _ / Sub", a bare "_" line, and a one-line Sub.